While converting, the encoder's output is kept whole and only cleaned of noise when it is finally shown. A flood of warnings grows it without limit, and the live display cannot tell what one line changed. Output should be filtered as it arrives and stay bounded.

Today the lineRead handler in runPass puts each line into m_state.EncoderOutput, a plain list, with PutConsoleLine, and emits encoderLineRead. FilterEncoderOutput runs only in showEncoderOutput, over the whole list. So empty lines, banner lines and noise pile up during the pass. EncoderLineView has no way to know whether a line was appended, replaced the last entry, or vanished as noise. I am moving the handler into a public AddEncoderLine. It feeds progress with TakeEncoderLine, then adds the line to the now-filtering EncoderOutput. It remembers the returned TOutputChange in m_lastChange, and EncoderLine passes that to EncoderLineView.

The tricky case is a noise line that replaces the last entry. It must remove the progress line it overwrote, not leave it behind. The result must still match filtering the whole output after every line. ClearEncoderOutput replaces the direct clear calls. recordFailure and showEncoderOutput read Lines(). Tests should pin the change kind for each step and the line budget under a flood of warnings.